When a phone streams a video or sound format the application cannot decode, the mirroring session keeps running with nothing useful to show or play. Instead the session should stop and the user should get a clear error saying the phone sent a video (or sound) format the application can't handle. Separately, starting and stopping AutoJS scripts should run without spawning background work from the device.

Today Device::ensurePipeline wires up a few StreamPipeline signals, such as the one that reports sound cannot be decoded and falls back to mirroring without sound. Nothing reacts when the codec itself is unsupported, so the pipeline presumably carries on with a stream it can never render. I'll connect the pipeline's videoCodecUnsupported and audioCodecUnsupported signals. Each handler checks m_pipeline == pipeline, the same guard the existing handler uses, so late signals from a pipeline that has already been replaced are ignored. Both handlers go through a small endSessionWithError helper that calls stopScrcpySession and then shows the message through showUserMessage with Kind::Error. Stopping first means the user sees the error after the session is down, not while it is still half alive. Whether those signals are emitted reliably needs a look in the pipeline code.

For AutoJS, runAutojs and stopAutojs currently push the call onto QtConcurrent, guarded by a QPointer. The Autojs class is becoming event-driven, with a connect timer, socket signals and a future watcher for the forward step. That makes run and stop non-blocking when called on the owner thread, so I'll call m_autojs->run and m_autojs->stop directly and keep the existing early-return guards. Tests should cover an unsupported codec ending the session with the matching error text, and AutoJS run/stop against a fake service with no worker thread involved.